Loading the library catalogue reports its outcome through its own four-value enum, and the "not a library file" message comes from a separate helper that each caller has to remember to use. The bookmark file does the same thing in its own way. I want the catalogue loader to report missing, unreadable and wrong-format files in the same shared result form the rest of the platform code uses. Each failure should name the file, so the user-facing wording for every kind of failure is built in one place.

Today `loadLibraryFile` clears the list and calls `fs::exists`. It maps a false answer to Missing, or to Unreadable if the error code is set. It then calls `fileio::tryReadWholeFile`, which only gives a bool, so any read failure becomes Unreadable. Finally it hands the bytes to `decodeCatalogue`, which returns WrongMagic when fewer than `sizeof kMagic` bytes are present or they don't match. None of these outcomes carries the path. That is why `wrongMagicMessage` exists: it rebuilds the quoted file name itself. The separate exists probe also duplicates what the read already learns.

I'll have both functions return `Result`. The read helper reports Missing or Unreadable itself, already naming the file (the test expects `missing.subject` to equal the path), so I drop the `fs::exists` probe and pass its failure straight through. A decode failure gets the path as its subject only when it fails. `wrongMagicMessage` goes away. Its text, the bare file name in quotes followed by the Italian "non è un file libreria!", moves into the shared failure-message mapping, keyed on the catalogue kind, next to the bookmark equivalent. The bookmark reader gets the same treatment. Any window that called `wrongMagicMessage` or switched on `CatalogueLoad` probably needs a look.

Decoding behaviour must not shift. A header shorter than or different from the magic is the only failure. A missing count after the magic, or an entry cut partway, is still a success that keeps the complete entries before the cut. The list is cleared on every path. The tests should pin down the following. A round trip is Ok. A missing file reports Missing with the path as subject and an empty list. A bad magic reports the wrong-catalogue kind, with the exact message text and the wrong-file form. Every prefix at least six bytes long decodes as success with a non-decreasing entry count.